The service calls for the RIAA list, audio and video search, lists and recommendations each return a bare optional value. Callers cannot handle these answers through one common form. All of them, including the RIAA list fetch, should return the same service-answer type. What each call fetches, logs and treats as failure must not change.

Today getRiaaList does a plain Http::get of the riaaUrl with a gzip header and a 120 timeout. It decodes the body as Windows-1251, or an empty array if nothing was received, and splits it on newlines, keeping empty parts. Any exception logs Session::errorLogLine and gives std::nullopt. The audio and video calls follow the same optional-or-nothing pattern and are moving to ServiceAnswer. This one has to match so callers can treat every service call the same way.

The least risky way is to keep the body as it is inside a lambda that still returns std::optional<QStringList>, and hand it to ServiceAnswer<QStringList>::of. The try/catch, the log line and the early nullopt all stay intact. I don't have to rewrite every return path into a new result form. One edge case stays as it is: a response that was not received still decodes to empty text and splits into one empty entry, not a failure. The declaration in the header and every caller of getRiaaList probably need updating, and riaaRefuses still takes a QStringList, so callers unwrap the answer. A test should check that a thrown error gives a failed answer with the log line written once, and that a normal body gives the same split lines as before.